The six gateway commands (O, P, Q, Y, Z, S) are described in too many places. The read and write exchange steps, the probe, and the simulated gateway each repeat the letters, the command and reply lengths, and the drain and first-byte wait limits. Hex digits are spelled out in several spots, and the simulator builds its own frame to fake a bad checksum. When one copy changes and another doesn't, they drift apart silently. I want each command described once, with every user taking its facts from that single description, and no change in behaviour.

Right now the header declares the block lengths, kQueryLength and kAckLength, and each user keeps its own copy of the per-command facts. kReadSteps and kWriteSteps hard-code the letter, drain limit, reply length and first-byte limit: 200/1000 for the queries, 500/1000 for Y, 500/2000 for Z, 200/200 for S. The probe repeats the O step with its own limit. The simulator has a kLetters string and a switch in CommandLength that maps O, P, Q and S to kQueryLength, Y to the network block and Z to the serial block. Its Answer builds the checksum digits with local upper and lower hex tables. AppendHex keeps a third table.

I'll put one constexpr table in the header. Each row holds the letter, the block the frame carries, the block the reply carries, the two lengths and the two limits. A lookup returns null for unknown letters, which is what the simulator's fault parser and CommandLength need. A second lookup returns a reference and is only for table letters. The exchange steps get built from the table through a small constexpr helper, so only the build, decode and show hooks stay with the exchange code. The probe can copy the first read step and override only its first-byte limit. I'm not making a per-command class hierarchy, because plain data keeps it constexpr and checkable at compile time. The "carries" and "replies" block letters let a static_assert confirm that each length equals BlockLength of its block. That assert is what catches drift.

For the simulator's deliberately wrong sum, I'll split frame building into a variant that takes a given sum and a case. BuildFrame then calls it with the real checksum, which keeps its upper-case output. A shared HexDigit masks with 0xF, so AppendHex can pass shifted values unmasked. Tests should check that BuildFrame still gives ":O4F\r" and ":P50\r", that the fault parser still rejects unknown letters, and that the lower-case and off-by-one sums still come out as the simulator used to send them.